The connect flow keeps its tunnel port bookkeeping inside the Sockets dialog. That covers the chosen local ports, whether they are listening, and the next-free-port search. The path of the selected location file lives on the main window. So connecting depends on two UI forms, and the port checks can only be exercised by building the dialog and calling its timer handler. I want port state and per-connection values kept apart from the windows, so the connect logic and its tests work without them. The Sockets dialog should remain a view only.

Right now the connect integration tests reach into `run.program.sockets`, a `frmSockets`. They read `PCpoort` and `PHPpoort` from it and call `Timer1_Timer()` to refresh `pcPortActive` from a fresh TCP table. They also check that `run.program.main.TiniPath` is empty after connecting to a plain server address. All of this ties port and connection state to widgets. The flow has to clear `main.TiniPath` separately, and the dialog's list is populated just to update two flags.

I plan to move the port fields, `NextFreePort`, `portInList` and the listening check into a plain object that the program owns, exposed as `ports`. The check becomes an explicit `CheckListening()` rather than a timer slot name. The dialog then takes that object by reference and only displays it. `TiniPath` goes into `ConnectValues`, reached through `current`. `Verbinden` already resets `current`, so the path starts empty without a separate clear. I could keep the dialog and add accessors, but the flow would still need a widget to exist.

The sockets form tests, the connect flow and the program wiring all have to follow. In this file I switch to the new header, use `ports` and `CheckListening()`, and read `current.TiniPath`. I also wrap `shell.Pause(150)` in `QVERIFY`, since it probably reports whether the wait completed, so an interrupted pause fails right there. The tests should still pin down three things. The desktop tunnel port reads as active after opening it. A squatter on `PHPpoort` yields the failure message and leaves the program idle. A server address leaves `TiniPath` empty and records `LastServer`.